The MaxiControl property-table test still reads a plain read-only flag on each entry, but the table now records access as a kind. The test should keep checking that the "preferred…" properties are read-only and that only read-only entries lack a setter.

The MaxiControl PropertyTable test walks every table entry. For each one it checks two things through the boolean `readOnly`. First, that exactly the names starting with "preferred" are read-only. Second, that `set` is null exactly when the entry is read-only. The table entries now describe access with a `PropertyAccess` value, probably so that more than two kinds can be told apart, perhaps alongside `writableByHosts`. That needs a look. So the old field no longer fits and the test has to say the same thing in the new terms.

I keep both invariants and compare `access` against `PropertyAccess::ReadOnly` instead of reading the bool. I am not rewriting the test around every access kind. The point to pin down is still the split between having a setter and being read-only. Any access kind other than ReadOnly must still come with a setter, and that is exactly what the second check enforces. The rest of the loop and the width and height checks stay as they are.